Die tables whose rows wrap over several lines import badly. A range that stands alone on its line, or a row whose text runs onto the next lines, leaves those lines reported as "not a row of the table". A wrapped table can even fall back to a plain list, because fewer than half its lines begin with a range. A separate problem: when the written list's Windows-1252 bytes happen to form valid UTF-8 (a table's "Ã©"), the loader reads them as UTF-8 and the templates change. Wrapped rows should be joined into one row. Every list should load back exactly as it was written.

Right now the writer's `Row` cleans and writes each row the moment a reader hands it over. A line with no range after the first row goes to `Unread` as "not a row of the table". `ImportTable` treats the text as a die table only when at least half the filled lines begin with a range. A table like "1" on one line and its effect on the next two therefore loses its text, and with enough such lines it is re-read as CSV or a plain list. At the end, `FindDie` takes its bounds from `Ranged`, which holds only the rows actually written.

So the writer has to hold a row back until it is sure no line continues it. I'll keep a pending row. `Row`, `Unread` and `Finish` each flush whatever is waiting, and a new `Continue` appends a line's text to the waiting row with a space between. It also ORs in the markdown flag and counts the join in `Import.Joined`, so the report can say how many lines were joined. If nothing is waiting, `Continue` falls back to the same "not a row of the table" note as before. The old body of `Row` becomes `Take`, which runs on the flushed row.

Copying every row's text just in case would be wasteful, because most texts are `Lasting`: they stay in the table until the import ends. I'll copy into `PendingText` only when the row isn't lasting or when a continuation first arrives.

Blank lines now reach the writer. A blank line ends a waiting row only if that row already has text. A range alone on its line, followed by a blank line and then its text, still gets the text. Headings ("#...") are never continuations; `NotARow` in the die-table reader handles them by trying `NamedDie` and then dropping the line. Form detection also needs a second way to recognise a die table: `dieTable.Chained()`, for when the ranges follow on from each other like a die's, even though most lines lack a range.

Since `Take` can now leave rows out (when the list would grow past `MaxImportedTemplates`), I'll track `Low`, `High` and `AnyRange` over every row that has a range, not only the rows in `Ranged`. `FindDie` then takes the two numbers instead of the vector. A table whose last rows are cut off probably shouldn't report a smaller die. The guard in `Finish` becomes "no range or no rows", and `Restart` must reset the new fields, including `Waiting`. The markdown and CSV paths now also pass back a note on what they left out, stored in `import.LeftOut`.

For the encoding problem, after `Finish` I'll check `ListEncodingOf(import.List)`. If the loader would take the list as UTF-8, I'll rewrite it as UTF-8 behind `Utf8ByteOrderMark`, encoding each Windows-1252 byte as its character through `FromWindows1252`, and set `WrittenUtf8`. Windows-1252 characters all lie below U+10000, so two- and three-byte forms are enough. Refusing such tables, or escaping the bytes, would lose templates; re-encoding keeps them exactly. The report line tells the user why the list is in UTF-8.

The checks need matching changes. `WrittenLines` must skip the mark. `CheckList` must require a mark exactly when `WrittenUtf8` is set, require the loader's encoding to match, and convert back with `Utf8ToWindows1252` before comparing. The old early return for UTF-8-looking lists goes away, so those lists are now checked against what the loader reads. Tests should cover these cases:
- a range alone followed by text lines, with and without a blank between;
- a continuation line before any row;
- a wrapped table that has to be detected as a die table through chaining;
- the joined-lines count;
- a table containing "Ã©" that must load back byte for byte.